Batch feed sending always keeps up to six feeds in flight, whatever the service. On the People protocol an account's writes must go one after another, each sent only after the previous one has answered. The number sent at once should follow what the service accepts.

Today FeedSender::sendMore keeps sending while the set has fewer than kFeedsInFlight outstanding tickets, and that constant is fixed at 6. The number came from how many connections the network keeps open to one host. It ignores the service itself. On the People protocol writes for an account have to be serialized, so six concurrent batches only pile up in a queue. They also stamp their entries long before they are really sent. The service already reports maximumConcurrentWrites(), so I read the limit from the service inside sendMore instead of keeping a separate constant. I clamp it with std::max(1, …) so that a zero or negative value cannot stall the loop forever. Each ended ticket already calls sendMore again, so a limit of one gives strict one-after-another sending with no other change.

The doc comment on sendBatchFeeds should say the limit now comes from the service. The existing test should bound mostInFlight by maximumConcurrentWrites() rather than 6. A new test should set the People protocol and turn off retry. It should check that only one feed is prepared before the event loop runs, that at most one is ever in flight, and that all five are prepared and ended with a single completion.